The replay's outcome line in Russian does not say what the loser actually did wrong. When a game is lost by an invalid set or a refused card, the rules' reason never appears. When the host recorded a fault detail, that detail is pasted in raw as a separate sentence, possibly in another language. The line should read as one Russian sentence, with the loser's mistake or fault explained in Russian whenever there are words for it.

Today ReplayOutcomeText builds "Победил …: reason." and then walks Record.Faults. It appends the first non-empty Fault.Detail of the losing seat verbatim as its own sentence, then adds the length. Nothing explains why a set or an answer was refused, and the host's detail is not translated. The bot checker already moves to the shared helpers in records/refusal.h, using SetRefusal and CardRefusal with a TLanguage. So I'll use the same header here rather than keep a Russian-only copy of the rules' reasons.

First I ask RecordRefusal(Record, TLanguage::Russian). I expect it to be empty when the loss was not a refusal. If it is empty, I fall back to the losing seat's faults and run each Detail through FaultDetailText in Russian, stopping at the first one that gives text. The result goes inside the sentence after " — ", before the final period, and nothing is added when it is empty. The unfinished-game branch is untouched.

Tests should pin down four things. A refused-card or invalid-set loss should show the Russian reason after the dash. A crash carrying a detail should show the translated detail. A loss with no detail should end in "reason. length" with no dash. Faults of the winning seat should never leak into the text.